The end-to-end registration walk-through no longer matches how the registration window is used. Clerks now type a birth date as plain digits, and the window is meant to show it as a date once they move on and save it in that form. The script never enters a birth date, never searches by name with lower case or an accented letter, and does not check that a repeat registration with the same name and birth date is offered as a possible match ahead of weaker ones. These paths need covering so a regression shows up in the scripted run.

The scripted run registers Thandi Nkosi with a title, name, ID number and cell number, then checks the saved columns and searches by ID, card and name. Later it starts a second registration, types only "Nkosi Thandi" into the name, and waits until the matches panel is visible with at least one row. It never touches the birth date. The tab-order test elsewhere now expects `edBirthDateText` where `edBirthDatePicker` used to be, so the window takes a typed date. The walk-through should use that field the way a clerk would.

In the first registration I type `MemberBirthDigits` ("19850307") into `edBirthDateText` before the ID number. Typing into `edIDNo` takes the focus off the date field, so right after that is the right moment to check that the field reads `MemberBirthDate` ("1985/03/07"). That pins down the reformatting once the field is left, though not whether it also happens on every keystroke. After the save I also check the member row's `BirthDate` column against the same slash-separated string, so the stored form is fixed along with the shown one. I keep both strings as constants next to the other member fixtures.

For search I add a step on the member list after the plain "THAN" search. It types "th", then an "ä", then "ndi nk". The test's key helpers only map ASCII keys, so I send the accented letter as a key event with `Qt::Key_unknown` and the text "ä", which is probably close to what a keyboard layout delivers. I first assert that the field holds "thändi nk", so a failure in input is not mistaken for a failure in search. Then the name search must return exactly one row, and it must be the member's. That pins down case and accent folding of the name search. It also guards against the folded text matching too widely. Snapshots before and after help when reading a failure.

The duplicate step needs more input to reach the birth-date match. I set the title to "Ms." the same way the first registration does, emitting `activated` so any handler tied to the user's choice runs. Then I type the reversed name, the same birth digits, and a different cell number, "0837654321". The different cell means a match cannot come from the cell or card number. It has to come from the name and birth date.

The wait condition changes to match. Going by the comment I am writing, the panel first lists candidates by name alone and refines once the birth date is in. So waiting only for a non-empty list would pass too early. I wait until the first row's text contains "same name and birth date", and I look up the list only when the panel exists, so the predicate is safe while the window is still opening. I also reword the step comment to say the member is offered below the window's buttons and that the same birth date is part of the repeat.

What the run should pin down: digits become a formatted date on leaving the field and are saved that way; an accented, lower-case partial name finds exactly the one member; and a repeat with the same name and birth date, but a different cell, ranks that member first with a reason naming both. The remainder of the duplicate step, in which nothing is saved, stays as it is.